Two assertions in the job record tests, the ones checking the schedule-day array `chkschemadag`, are written on single lines long enough that they probably exceed the project's line-length limit and trip the formatter check. The lines should be wrapped to match the formatter's style without changing what the tests check, so the test file passes formatting again and stays readable.

Both `JobRecordTest` cases, AJobSavedWithEveryFieldFillsTheRecordAndTheSummary and ScheduleDaysAndAShortScheduleFile, compare `program().job().chkschemadag` against a braced `std::array<int, 8>` in one `EXPECT_EQ` call. Each ends with a trailing comment naming the days, "Monday and Friday" and "Sunday and Friday". With the comment included, each line probably runs past the column limit the project's formatter enforces. The other assertions around them are short and need no change. The fix is purely cosmetic. I break each call after the first argument and indent the expected array so it lines up under `program()`, which is the layout the formatter would produce itself. I keep the parentheses around the array, because the commas inside the braces would otherwise split the macro's arguments. I also keep the trailing comment on the second line, since it explains which indices are set and is worth keeping.

I could instead pull the expected array out into a named local, but that changes the test's structure for no real gain and makes it slightly less direct. Nothing else has to change. The test behaviour stays the same: the same array values, the same comparison, the same order. The only thing to confirm is that the formatter check accepts both wrapped lines and the tests still compile.